The COTEPE writer and the day-file splitter each decide on their own which registers a file's command requires and what a "register without data" line looks like, and they disagree. For a Z-reduction source ("RZ ") the splitter fills only E14 to E16, while the writer also keeps E17, E18 and E21. The writer's E11 placeholder names no printer at all. A day file cut from a whole file should hold exactly the placeholder lines the writer would have written, so both need to follow one definition of the required registers and the placeholder lines.

Today `vCheckRegisterExistence` hard-codes the ranges for each mode letter. 'F' and 'T' get E03 to E13, 'T' and 'M' get E14 to E21, and 'Z' gets E14 to E18 plus E21. `vWritePlaceholders` walks each range and calls `vWritePlaceholder` for any register whose written-flag is still clear. `vWritePlaceholder` is a long switch. It calls each `vSaveRegisterExx` with hand-picked zero strings and the identity's serial and model. For E14, E19, E15, E20 and E21 it borrows formatters from `OpenDocument`, `CouponItemTable`, `NonFiscalItemTable` and `PaymentRow`. E11 is written entirely as zeros and blanks, with no serial or model.

The splitter has its own list of what each command requires and its own idea of the placeholder line. That is where the mismatch comes from. Two hand-maintained tables drift apart: its comment still gives "RZ " as E01, E02 and E14 to E16, while the writer's switch produces lines whose exact shape only the writer knows. I want one module, `cotepeplaceholder`, that answers two questions. The first is whether a command requires a register (`bRequired`). The second is how that register's absent line is formatted (`vFormat`). The writer and the splitter both ask it.

In the writer, the mode letter maps to the command it stands for: 'F' to "MF ", 'M' to "MFD", 'T' to "TDM" and 'Z' to "RZ ". Any other letter maps to null. I could keep the letter ranges and only share the formatter, but then the splitter, which knows only the E01 line's command string, would still need its own list. Keying everything on the command string is what lets the two sides agree. A null command writes nothing, and the loop guard has to test for null before `bRequired` is ever called. The loop runs from `FIRST_REGISTER` to `LAST_REGISTER` and still skips registers whose flag is set. The header's note that E02 is covered when its record was not written depends on where `FIRST_REGISTER` starts, so I need to check that against the module. `vClearWritten` still runs at the end for every letter.

The E11 line is named after the E01 record's printer (`ecf.szSerial`, `ecf.szModel`), the same way its real lines are. Every other register uses `identity`. The additional-MF letter is left as `NO_LETTER` (blank), for the join to fill in. The user number goes in through `szUserNumber`, so E14 to E21 carry it. One formatter also replaces all the per-register `vSaveRegister` calls with zeros.

Several other things move with this. `vWritePlaceholders` goes from the class declaration, and the header comment for `vCheckRegisterExistence` should state the command mapping. `NonFiscalItemTable::vFormatPlaceholder` loses its only caller and can be deleted. The `OpenDocument` and `CouponItemTable` placeholder formatters probably have no callers left either, and I still need to check that. The splitter should call the same module and use the first E02 line's user number, or "00" when there is none.

The writer test should stop listing register codes and compare whole lines. For each of F, M, T, Z and an unknown letter, with user number "03", the output should be E01, then E02, then exactly one expected absent line per register the command requires from E03 to E21. The expected lines come from a helper built from the layouts, not from the writer. The unknown letter should produce only E01 and E02. The splitter tests need an "RZ " source with a day that has no documents, so that E17, E18 and E21 are shown to be filled there too.